Dialogs whose contents are taller or wider than the screen's work area get squeezed by the toolkit, and the controls end up drawn over each other. Such a dialog should instead keep its contents at full size inside a scrolled area, with the dialog no larger than the work area. The sizing helpers that refit panels after a control's best size changes must not then grow the scrolled area back to the full size of its contents.

The dialog is about to gain a scrolled window that holds its original sizer whenever the contents exceed the work area. Two places in this file would defeat that. RefitPanels walks the tree post-order and raises every child that has a sizer to ClientToWindowSize of the sizer's minimum. FitAfterBestSizeChange does the same for each ancestor whose minimum is not wxDefaultSize. For a wxScrolledWindow, that pushes its minimum size up to the full contents, so the dialog's top sizer would make the dialog big enough to show everything again, and the scrolling would be lost. The sizer of a scrolled window gives the size of the virtual area, not the size the window itself needs.

My fix is a small predicate, Scrolls, that checks with dynamic_cast whether a window is a wxScrolledWindow. Both refit paths skip such a window, so the minimum of the scroller stays whatever the dialog code sets. I could compare against the dialog's GetContentScroller instead, but that would tie the generic helper to one dialog class. Any scrolled panel has the same property, so a type test is the more general choice. RefitPanels still recurses into the scroller's children, so the panels inside it refit as before. A test should build a dialog taller than the work area, change a text control's best size, and confirm that the scroller's minimum and the dialog's size stay within the area.